The process-running functions, like nearly every fallible function in the codebase, declare their failures as an expected value carrying a bare string. The spelling is long and repeated everywhere. Adding context to an error from a lower layer means building a new string by hand, and passing an error up takes several lines of boilerplate. I want all fallible functions, the process API included, to report failures through one shared project-wide result and error type. Signatures should read shorter, context prefixes should be added the same way everywhere, and the documented failure messages must stay as they are.

This header declares the ways to run a child process: run_captured, run_captured_with_stdin, run_captured_with_stdin_fd, run_inherited and the two run_streaming_lines overloads. Each returns std::expected<ProcessResult, std::string> and pulls in <expected> for that. The comments promise specific failure texts: the system's error text when the child cannot start, "no program to run" for an empty argv, and the system's text when the stdin file cannot be opened. Other core pieces such as make_pipe, pump, wait_for, wait_until, mount_identity and ChildInput::open follow the same pattern, so the string-error convention runs through the whole project.

The cost shows up in callers. read_record has to unwrap the text, re-wrap its error with std::unexpected, and only then parse. child_outcome prefixes a parser error by concatenating strings onto value.error(). The shared core error header already gives a result alias, a fail helper, a TRY propagation macro and an error with a prefixed method. So I am moving these declarations to Result<ProcessResult> and including core/error.h in place of <expected>. Default arguments (TimeLimit, LineEnds::newline, the empty StartedHandler) stay where they are.

I could have written a local alias for std::expected<T, std::string>. That would shorten the signatures, but it keeps errors as plain strings, with no uniform way to prefix them and nothing to let TRY return them unchanged. A single error type used by every module is the point, so the process functions should use the same one as storage, mounts and the cache code.

The contract I must keep is the message text. The implementations change from std::unexpected(system_error_text(errno)) to fail(system_error_text(errno)), and the wording has to come out identical, so "no program to run" and the errno texts are unaffected. Call sites that read .error() as a std::string now get the error type instead. child_outcome already uses prefixed, but other callers of these functions probably compare or concatenate the string and still need a look. Result is probably still a std::expected underneath, since child_outcome returns std::unexpected of the prefixed error, so the has-value checks and dereferences should keep compiling.

Tests should pin the observable messages. An empty argv to run_captured should still fail with exactly "no program to run". A missing stdin_path for run_captured_with_stdin should give the system's error text. child_outcome on non-JSON output should still begin with "pkexec child returned invalid JSON: " followed by the parser's description. A successful run should return its captured output unchanged.